The game only ever opens at 640x480, so on a large desktop the window is tiny, and however the player sets the display it is forgotten on the next run. The player should be able to choose a window at a whole-number scale of the picture, or the whole screen, change it during play with F10 and F11, and get the same choice back next time. With nothing remembered, the game should open the largest window that fits the desktop.

Today the display code sets a mode of exactly screen_w by screen_h. Switching between fullscreen and windowed is just another set_gfx_mode at that size, and the last frame is blitted back at 0,0. There is no scale, and no choice survives a restart. So I am declaring a small display_choice in the platform header, holding window_scale (0 meaning the largest that fits) and fullscreen. The platform layer opens the display from it, places and scales the picture, and falls back to a plain 640x480 window if the wanted mode fails.

Where the choice is stored belongs to the data side, which has the player's files. The platform layer should not include that code. Instead, platform_remember_display takes a loader and a saver as function pointers before platform_start. The platform layer calls the loader once it knows the player's files, and calls the saver after each F10 or F11 change. run_program wires take_display and save_display in before platform_start. The scripted backend has no window, so it gets an empty definition. If nothing is registered, the default must still be the largest window that fits. A test should check that this default holds, and that a saved choice comes back unchanged on the next run.